Making a folder in an FTP pane currently takes the typed path as given. A name containing "." or ".." can therefore create the folder outside the pane's folder. MakeDir should refuse such paths, log a clear "ファイル名が不正です(…)" failure, and create nothing anywhere.

Today TCmdFtp::MakeDir opens the log scope, begins the item and hands the path straight to Connection->MakeDirEx. The name the user types is joined to the pane's folder as it stands. A segment such as ".." moves the target up, so "/pane/../x" makes "x" beside the pane's folder rather than under it. "/pane/./x" is not really harmful, but a bare ".." or "." as a component has no sensible meaning here either. I will split the path on '/', skipping empty parts, and throw an Exception if there are no parts at all or if any part fails IsPlainName. I do this inside the existing try so that scope.FailException records it like any other failure. I check components rather than running one substring test for "..", because an ordinary name such as "a..b" must stay allowed. IsPlainName probably already rejects "." and "..", but that still needs a look.

The test goes into the existing MakeDir backend test. It creates "pane" on the server and tries "/pane/../x", "/pane/./x" and "/pane/..". Each call must return false. Neither "x" nor "pane/x" may exist locally afterwards, and the log must contain the exact message for "/pane/../x". The header comment describing MakeDir also needs a sentence saying such paths are refused.